Case-insensitive text handling in the kit is scattered. The container code uses its own helper header, and `objectmenus` and `ovexobject` each keep a private `EqualsNoCase` copy. All of this should come from the shared core text utilities, so there is one implementation of case folding, comparison and bounded copying. Behaviour has to stay the same. That includes lowercase titles and extensions for file entries, duplicate-path detection, string search, and accelerator matching.

The file-entry code in this container source does three things with case. It classifies entries by lowercasing the extension with `container_text::LowerCase`. It skips an already placed child when `container_text::EqualsNoCase` matches its file against the path. It sets the child's title to the lowercased entry name. The core `kittext` namespace already has `EqualsNoCase`, `ToLower`, `ToUpper` and `CopyBounded`, but it has no lowercase-string helper and no substring search. So I give `kittext` a `LowerCase` that returns a `std::string` and a `ContainsNoCase`, and point this file at `kit/core/kittext.h`. I don't keep the container header alive as a thin forwarder, because having two names for the same thing is exactly the problem.

The other call sites move with this file. `FindStringInChild` splits case-sensitive search (`std::string::find`) from `ContainsNoCase`. Accelerator matching compares with `ToUpper`. `CopyBounded` changes argument order to out, capacity, text, and `GetStatusInfo` now returns `out` itself. `CopyBounded` has to guard `memmove` when nothing is copied, and an empty part must count as contained. Tests should check four things. A `.EXE` file classifies as a program. A placed child whose path differs only in case is not added twice. Titles come out lowercased. An empty text into a zero-capacity or null buffer behaves sanely.